Every effect module, the flanger included, keeps its user settings (depth, mix, rate, feedback, input, output, follow) as plain fields. The parameter thread writes them while the audio thread reads them, and nothing orders those accesses. The flanger's Rate setters go further and rewrite the LFO increments from the parameter thread, so the audio thread has to watch for increments changing underneath it. Settings should be safe to change while audio runs. The flanger's LFO state should be touched only by the thread that processes audio, and its increment should always match its rate and sample rate.

Today `FlangerModule` holds its settings as plain `float` and `int` fields, and the engine's Rate setters call `updateRateIncrements` after storing a new rate. That call writes `lfos[c]` from the parameter thread. `processSample` guards against this with `incrementWritten[c]`: it recomputes the increment when the clamped rate differs from `lfo.rate` or when `lfo.increment` no longer equals what it last wrote itself. That is a workaround for two threads sharing the LFO, not a fix. The increment and rate fields are still raced, and the settings the audio thread sweeps (`rate`, `feedback`, `depth` and the others) are torn reads in principle.

I want to wrap every setting in `fx::Setting<...>`, the same wrapper the chorus, phaser, vibrato, delay, tremolo, spread and compressor modules are moving to, so cross-thread stores and loads are well defined. Then I can give the LFOs a single owner. The Rate setters should only store the setting, and `updateRateIncrements` is left to `prepare`, which runs on the processing side. With that, `processSample` needs only the `lfoRate != lfo.rate` test, and `incrementWritten` can go. I could keep the setter call and make the LFO fields atomic, but that keeps two writers for one piece of state, and this approach makes the ownership plain.

Some edge cases need thought. The increment depends on `lfo.sampleRate` as well as the rate. `processSample` only recomputes when the clamped rate moves, so after a sample-rate change `prepare` must refresh the increments through `updateRateIncrements`, or a stale increment would stay in place while the rate holds still. Because the rate is clamped to 0.01–50 Hz before comparison, a setting change that clamps to the same value rightly causes no recompute. The engine's flanger Rate and Rate-range setters still need a look: they must stop calling `updateRateIncrements`, and any other caller of it outside `prepare` has to go. I also need to check that `fx::sweep`, `followValue` and the engine's setters accept the wrapped types without conversion surprises.

A test should check that after `prepare` at one sample rate and then another, with the rate held constant, each LFO's increment equals rate times two pi over the new sample rate. It should also check that changing the rate setting between blocks changes the increment on the next processed sample. A threaded stress test that sets rate while processing should run clean under a race detector.